Creating budget lines for labour and equipment treats subtasks and assignments alike, and that is wrong. Where the plan owns the quantities, an assignment's work should go to the ERP on update exactly as it is, and only a subtask's work should be rounded to two decimals. A new assignment line should always be created with its work rounded to two decimals, whoever owns the quantities. Creation should also stop writing the quantity into Text6 itself. The refresh now writes that field in a form that reads the same under any number format, so creation should leave it to the refresh.

Today `CreatedWork` serves both creation paths. `CreateKovaBudgetLineForTask` and `CreateKovaBudgetLineForAssignment` both call it for cost types 2 and 3, and it rounds with `RoundBudgetWork` only when the ownership is 2 or 4. Otherwise it passes the exact work. `AddBudgetLineToUpdateList` mirrors this: under plan ownership it rounds the work for a subtask and for an assignment alike. The comment there says this is so that a second send changes nothing. Then `CreateLine` writes `BudgetNumberText(quantity)` into Text6 for labour and equipment, so the field matches what a refresh would later write.

The rule is wrong for assignments. The two-decimal rounding on update belongs to a subtask's work only. An assignment's work should go out unrounded. At creation, though, an assignment line should carry its work rounded to two decimals under every ownership, so it can't keep sharing the ownership-dependent helper. I'm renaming the helper `CreatedSubtaskWork` and rewording its comment so it speaks only of subtasks. The subtask path keeps its behaviour: rounded where the plan owns the quantities, exact where the ERP does and the refresh writes the ERP's figure back. The assignment path rounds the converted minutes directly. In the update list, `isTask` now chooses between the rounded subtask work and the raw `MinutesToWorkUnits(assignment.Work())`. I'm keeping this in the existing branches rather than adding an ownership or kind parameter to one shared helper, because the two rules differ on both axes and a flag would hide that.

The Text6 write at creation can go. The refresh in `ApplyBudgetLineQuantities` no longer writes `BudgetNumberText` into Text6. It writes `SignedNumberText`, a blank or minus sign followed by a period decimal, but only when `HoldsSameQuantity` says the field doesn't already hold that number. An empty field holds nothing, so the refresh fills it with the ERP's figure as signed text. Pre-writing the user-format text at creation would only produce a second form for the refresh to recognise, and it isn't needed to keep an unchanged refresh a no-op. I still need to check whether anything between creation and the first refresh reads Text6 on a labour or equipment line and expects it filled.

Edge cases. The ERP owning the quantities must still give a subtask exact work, and an assignment rounded work. A line whose Text6 already holds the number in the user's comma form must keep that text. A negative quantity is written without a leading blank. Material and other cost types are untouched here: the task path still reads `BudgetNumberOfText(task.Text(6))`, and the assignment path still uses `Units()`.

Tests should pin these down. On update, a subtask's work must be sent rounded and an assignment's work unrounded, with a fractional value that shows the difference. On creation, an assignment must get rounded work under each ownership. A new labour line must leave Text6 empty until the refresh writes it as signed text, after which a second refresh must change nothing. The refresh tests with a comma decimal separator already cover the text forms.